Pasting a 13-digit barcode into the goods code field silently keeps only its first 8 digits. Barcodes from one maker share those digits, so the result is a wrong code. A paste that does not fit should be refused whole, and the pack count field likewise.

Today EditCode is a TStrIntEdit with a maxLength of 8, and EditPCount is a TIntEdit with a maxLength of 10. Both accept digits through a "[0-9]*" validator. QLineEdit cuts pasted text to maxLength before the validator ever sees it, so an over-long paste passes as a shorter, different number. A tighter length check cannot catch this while maxLength is doing the cutting. So I move the limit into the validator as "[0-9]{0,N}" on a shared digits base class and stop setting maxLength on these two edits. Then an over-long paste fails validation and leaves the text unchanged, while typing still stops at the last digit that fits.

NextAutoCode currently sizes auto codes from EditCode->maxLength(). Once maxLength is left at its default, that would be wrong, so the 8 needs a single named home on the panel that both places read. Tests should cover a barcode pasted into an empty code, a paste that overflows existing digits, a paste that exactly fills the field, a paste over a selected code, and more than 10 digits in the pack count. Typed key by key, each case should stop at the limit.